Typed rows in a grid can still be lost without a question. Escape on a grid already asks before dropping a typed cell or row. Closing the window over the grid (閉じる, or the window's own close) does not ask: whatever is typed is silently posted or lost. Closing should ask the same save question, with はい to write, いいえ to drop and キャンセル to stay. When nothing is typed, closing should behave as before. Also, いいえ on Escape in 振替伝票入力 leaves behind an empty row that the screen itself added. That row should go away too.

Today the Escape guard, TypedRowsGuard, decides whether to ask using two private helpers. cellTyped checks that the QLineEdit in the current index is open and isModified. rowTyped checks that the dataset is active, in Edit or Insert state, and modified. On いいえ it always calls the grid's cancelEdits. Because the "is anything typed" test is private to the guard, a window's close path has no way to ask the same thing. Closing can only call postEdits blindly, so nothing ever prompts the clerk.

I plan to lift the two checks into one free function, holdsTypedRows(const TLibGrid*), and have the guard call it. That keeps one definition of "typed" for both Escape and closing, instead of a second copy that could drift. It has to tolerate a null grid, and a dataset that is missing or inactive. Next to it I'll add settleTypedRows(grid, question, parent) for close handlers. When nothing is typed it returns postEdits(), which is exactly what closing does today. Otherwise it asks with askTypedWork. Write returns postEdits(), so a refused post keeps the window open. Discard runs cancelEdits and returns true. Stay returns false. A null grid returns true, so a window without a grid closes as before. The return value means "may close", and the header comment should say that.

For the leftover row: Tinput4 inserts rows into its own book, so cancelEdits alone leaves that inserted line in place. Instead of teaching the generic guard about one screen, I'll give guardTypedRows an optional discard callback after write, defaulting to empty. An empty callback falls back to cancelEdits, so existing callers behave identically. Tinput4 passes its own dropTypedRow. That function cancels the edits and then, only if the row was added by the screen (book_.isAdded) and every typed field is empty, removes it and refreshes the grid, count and figures. A row the clerk half-filled earlier and posted isn't touched.

The header needs the new parameter documented, plus declarations for the two free functions. It is also a natural place for the shared question text, so screens stop carrying their own copy. Each window's close handler (閉じる and the window's close event) then needs to call settleTypedRows and refuse the close when it returns false. Those call sites still need a look screen by screen. I also need to check that the dialog parent given to askTypedWork is sensible when the close comes from the window frame.

Tests should pin several things. Close with nothing typed posts and closes silently. Close with a typed cell and キャンセル keeps the window, the text and the cursor. いいえ drops the typing and closes. はい posts, and if postEdits refuses, the window stays. For Escape in Tinput4, いいえ on a freshly added, untouched row removes it and updates the count. いいえ on a row that already has a code or amount keeps that row. Grids guarded without a discard callback keep the plain cancelEdits behaviour.